The control tests repeat the same two- and three-line steps everywhere: store the control into its letter, then read the letter back and compare it; or put a value in a letter, show the control, then read the widget's text. This noise appears across the typed-edit, checkbox and text-control tests, and it hides what each test is really checking. I want each store-and-check and each set-show-check to read as one expectation, keeping the exact same coverage, values and trace-line checks. Tests that check something other than the plain value should stay as they are.

Right now the shared fixture gives tests separate steps. Store(control) moves the widget into the list, Value(lettre) reads a letter back as a string, and MetValeurLettre plus Show(control) push a value the other way. Almost every check in the phone, text, amount and date tests follows one of two fixed shapes. Either it calls Store and then EXPECT_EQ(Value(x), ...), or it calls MetValeurLettre, then Show, then EXPECT_EQ(widget->GetText(), ...). The checkbox and text-control test files have the same store-then-read shape. The result is that half the body of each test is plumbing.

I'll add two fixture helpers. Stored(control, lettre) stores the control and returns Value(lettre). Shown(control, lettre, valeur) sets the letter, shows the control and returns what the widget displays. Returning a string keeps the streamed messages working as they do now, such as "an untouched blank field stores the mask" and the loop variable in the phone test. Building a custom matcher or a macro would also work, but it would add more than these call sites need. Plain functions that return the value keep gtest's failure output readable.

Not every store-then-read pair can be folded in. The letter that gets stored is not always the one being checked. In the edit-str test, the edit-state letter m_etat is compared right after the store, and m_lettre is checked on a later line. So Stored takes the letter whose value it returns, and any other letter still goes through a separate Value call. When the stored value is null, as in "without a value the edit state is left alone", the test reads m_etat->valeur directly. That case keeps Store plus the raw pointer check, since a string helper cannot express nullptr. In the same way, Show calls followed by checks of GetValue, GetActivated or GetCalculateText keep their existing form, because Shown only returns text.

Shown also has to return the widget's current text even when the control ignores the letter. The last phone case turns m_refreshEnabled off, sets the letter to "", and expects the old "01.23.45.67.89" to stay. So the helper must only show and then read, and must not assume the value was applied. Which widget it reads from probably has to come from the control's component. That needs checking against how the phone control exposes it. Neither helper may add trace output or extra stores, because several tests assert the full Lines() sequence or Lines().back() right after these calls.

The date fixture needs a look. It defines its own Show taking a string, and it currently calls ControlTest::Store with qualification, which suggests names there are hidden by the fixture's own members. Before I drop the qualification, I have to make sure nothing in that fixture, or in any other derived fixture, hides Stored or Shown. The plain ControlTest::Show(m_control) call in the partly-typed date case stays as it is. The other test files that share the fixture, for checkboxes and text controls, move to Stored in the same way, so the helper lives in the common fixture rather than in one file.

Since this is a refactor of the tests themselves, the proof is that every assertion still compares the same values in the same order. The masked phone default, the six-decimal amounts, the "2"/"1" edit-state codes, the empty string for an incomplete date and the recorded trace lines must all be unchanged. The suite should pass exactly as before. A quick way to confirm the helpers are wired right is to break one expected value temporarily and check that the failure message still shows the stored or shown string.